Two test files each carry their own copy of a helper that reads a folder's access list back as SDDL, and both copies fall back to "(unreadable)" on failure. The copies can drift apart, and a third test needing the same check would add another. The tests should share one helper that reads a file's or folder's access list.

Right now this deployment test defines a local ListOf. It calls GetFileSecurityA with DACL_SECURITY_INFORMATION into a 4096-byte buffer and converts the result with ConvertSecurityDescriptorToStringSecurityDescriptorA. It frees the text with LocalFree and returns "(unreadable)" if either call fails. The trust tests have an identical ListOf, which feeds OthersHaveAnEntry and the failure messages. I'm moving this one body into the machine helpers as AccessList, next to Sha256 and DeleteValue. That module already wraps Windows calls for the tests, so the function fits there. Its source file needs sddl.h for the conversion call. The header comment should say it works on files as well as folders and gives "(unreadable)" when it can't read the list.

The behaviour has to stay the same: same buffer size, same revision, same fallback string. That keeps the existing ";;;WD)" checks meaning what they meant. On Wine the check is that Everyone has no entry. The non-Wine branch here is unchanged and still needs a look when I verify. In both files, every call becomes machine::AccessList. No new test is needed, because the existing assertions already exercise the helper.